Tandrel has no way to remind people of their due tasks once a day while the program is closed. The wanted feature lets a person turn on a daily reminder at a time they choose in Preferences, and it shows a desktop notification they can answer. The test platform must keep up with the platform interface so tests can exercise this without touching the real desktop.

The platform interface is gaining the reminder timer in DesktopServices, with InstallReminderTimer and RemoveReminderTimer. It is also gaining a Notify call that takes a Notification and a NotificationEnded ending. The test platform already records launcher badges and web requests and writes the real login entry into the test's own configuration folder. It has to override the three new calls or it will no longer compile. For the timer I follow the login item: real timer units, but confined to the test's configuration folder, so a test can check that the files appear and disappear.

For notifications I will not go over the session bus the way DesktopPlatform does through BusNotifications. That would reach the real desktop. Instead I keep a list of each notification paired with its ending, so a test can inspect what was shown and then call the ending itself as the person's answer. A test should pin down that turning the reminder on in Preferences installs the timer at the chosen time. It should also pin down that turning it off removes the timer.